Batch runs of the uploader from cron or over ssh often have no display. The program still creates the Qt application first, so these runs fail even when they need no window at all. Batch work that needs no window should start and finish without touching the window system, and return its exit status. It should still prepare the data folder and bring over the ".log" transfer records of an older installation, as the windowed start does today.

Today `RunUploader` in the ui namespace does all the startup work. It calls `PrivateDataFolder` on `platform::UploaderDataFolder()` and prints "cannot prepare" to stderr if that fails. It then calls `BringOldFiles`, which copies every ".log" file from the program folder that the data folder lacks. It skips the copy when the two folders are equivalent, never overwrites (it checks with `FindFileIgnoringCase`), and writes each file atomically. Only after that comes `ChooseStart`. Because this code lives in the UI unit, the only way to reach it is through the window path, and `main` builds `QApplication` before anything else. Without a display the run dies there.

I plan to move the folder preparation and the copying of old records, with its ".log" extension test, into a startup unit outside the UI, behind one call that returns the data folder. `main` can then check `BatchMode()` first. It prepares the folder and hands the arguments to a batch runner that returns an optional status. If there is a value, it returns before `QApplication` exists. If not, it falls through to the window. `RunUploader` calls the same function, so both paths behave the same. The UI header then includes the startup header in place of declaring `BringOldFiles` itself. I also need to keep the stderr warning in the moved code.

When batch mode falls through, the folder is prepared twice, so that step must be idempotent. The no-overwrite rule probably already covers the copying. Tests should pin down three things: only missing ".log" files are copied, existing files stay untouched whatever their case, and equivalent folders copy nothing. They should also show that a batch run that needs no window returns its status with no display present.